The run chart embedded in the exported workbook has a series with no name. A spreadsheet program reading the file therefore shows a generic default entry in the legend rather than "Tolerance". The series should carry that name so the legend reads correctly in whichever program opens the file.

In addChart, the series is created and given an explicit diamond marker so every spreadsheet program draws a point. Nothing names it, so each reader falls back to its own default legend label, and those labels may differ from program to program. The fix is the same kind of choice as the marker: set the name explicitly with chart_series_set_name(series, "Tolerance") right after the marker call. A literal is enough here. I could point the name at a header cell instead, but that would tie the legend to the sheet layout, and the test pins the categories and values ranges exactly.

In the RunChartWorkbook test that checks the embedded line chart, I will assert that the parsed series has name "Tolerance", next to the existing categories, values and marker checks. While I'm in that file, I'll also fix the over-indented return inside the lambda in ASaveThatBreaksOffLeavesNoPartialFile.